The weather fixtures can only be served by the test HTTP server, which binds to a random free port and answers each path with a fixed body. We want a local weather service that anyone can run, so the program can be used with weather offline. To do that, the server must be able to listen on a port the user picks, and it must be able to build some responses at request time, such as a forecast dated from today or an hourly forecast that starts at the current hour. Existing tests must keep working unchanged.

Today LocalHttpServer always binds 127.0.0.1 with sin_port set to 0. It then reads the assigned port back, so tests just ask the server where it is. For each request it looks up a Route in m_routes, first by the full target and then by the path without the query. If neither matches, it returns a 404 HTML page. Every Route holds a status, content type, body and behaviour, and all of these are fixed when the route is registered. That works for tests. A standalone service needs two more things: a port that clients can be pointed at, and bodies that depend on the moment of the request. The main feed's obsdate values and the hourly start-valid-time values must be rewritten against the current date and hour every time.

I'll give the constructor an optional quint16 port. The default is 0, so existing callers still get any free port, and htons(port) goes into sin_port. The existing readback of the bound port should still work as it does now. For dynamic bodies I'll add a Handler, a std::function that takes the Request and returns a Route, stored per path in m_handlers. I also considered refreshing fixed routes from a timer in the service, but that would race with requests and would still lag by up to one tick. A per-request callback is simpler and always current.

Lookup order matters. An exact target route wins, then a path route, then a handler for the path, then the 404. Handlers match on the path only, so any query string reaches them. Because a handler returns a full Route, it can still choose Silent or a truncated body, and I leave the behaviour handling after the lookup as it is. The handler is copied out while m_mutex is held but called after the lock is released. That way a slow handler doesn't block setRoute or requests() from other threads. The request is appended to m_requests before the handler runs, so recorded requests keep their current order. The header needs <functional>, and the top comment should mention the service and per-request bodies.

The service, which lives elsewhere, wires the fixture rewriting into these handlers and has its own self-test. For the server itself, a test should pin down three things. A handler receives the request and its query. A fixed route for the same path takes priority over a handler. A server built with an explicit port reports that port.